Several test files each build a TSheet by hand, naming it, allocating a Grid, sizing it and pushing it into a Workbook. That boilerplate is duplicated and easy to get subtly different. The tests should share one way to add a sized sheet to a workbook.

Right now BookWith in the variant test builds a TSheet by hand. It sets GridName from c.sheet, makes a Grid with std::make_unique, sets columns and rows, optionally writes c.formula into cell (4, 6) when the grid contains it, and pushes the sheet into workbook.Sheets. The catalogue fixture has its own private AddSheet doing the same sizing work. The navigation tree test builds an unsized "Dodatkowy" sheet inline. So there are three copies of the same setup, and that is why they drift.

I'll put one shared test helper in a test_sheets.h header, in namespace test. It appends the sheet and returns a reference to it. BookWith can then take the Grid from that reference and still guard the formula write with Contains(4, 6), so small grids keep working. The navigation test can pass 0, 0, which probably matches what the old default Grid had, though I should check the Grid defaults. The <memory> includes then go away. No new test is needed beyond the existing ones still passing.